The stage runner's versus fight only prints a line of text: health lost by each side and the game time. Nothing else can use those numbers. A balance report is wanted that compares fighters across many fights, so the fight's results have to be readable from code. The report also needs each fighter's health as its character data sets it, since the fight swaps in a huge health pool of its own.

Today `playVersus` sits in the runner's main file, in an anonymous namespace, and uses the global `screen`. It restarts the game clock and builds a `versusFight` with health 1000000 for both sides. Each frame it steps the clock and feeds pictures to the flash meter. It sets `fullyQuit` once `limitMs` of game time has gone by, then prints health lost and seconds with `printf`. Nothing comes back to the caller, and the health from the chardata is lost, because the constructor overwrites it through `setHP` before anyone can read it.

I'll move the function next to `versusFight` and have it return a small outcome struct. The struct holds health lost per side, the chardata health per side and the game milliseconds. `screen` becomes a parameter. The `versusFight` constructor records `maxHP` for both fighters before the `health > 0` branch replaces it. That makes the chardata value the one read before the override. Reading it later is not possible. The outcome is filled inside the fight's scope, while the fighters still exist. `fullyQuit` is reset to false after the scope ends, as it is now. The runner's main file then prints from the struct, or passes it to the balance arithmetic, which turns damage and opponent health into knock-out times.

A test should check three things. The recorded chardata health equals the character file's own value, not 1000000. Health lost equals `maxHP` minus `hp`. The game milliseconds reach at least `limitMs` when the limit cuts the fight off. With a null flash meter the fight should still run.